In the payment view, the gross price column (vkbr) is always the net price (vk) times one global VAT factor. A customer abroad, or one with a VAT id, may be taxed differently, so the displayed gross is wrong for them. The gross should follow the tax treatment that applies to the transaction.

Today vorgangBCalcFields reads vk as a long double and multiplies it by ProgramValues::instance().vatFactor(), one program-wide rate. Nothing about the record itself counts, so a transaction for a customer who is taxed otherwise still gets the standard rate on screen. The cause is that this view works out its own tax instead of asking whatever decides tax per transaction. I want the gross to come from Tax::grossOf(ds), converted back with Money::toAmount, so this view agrees with every other place that uses the same rule. Copying a per-customer check into the form would drift out of step with that rule.

The ProgramValues include can go because it is probably no longer used here. The address takeover now calls Data->CustomerChanged() when the kdnr really changes, so the tax case is likely re-derived there. A test should pin down that a domestic record still shows vk times the standard factor, and that a record taxed otherwise shows the gross from its own case. It should also check rounding through Money.